The emulator only serves devices on the virtual socket bus. I want it to be able to create real kernel HID devices through /dev/uhid, so that the hidraw and udev paths get exercised. Where /dev/uhid is absent, or when combined with a bus directory, it should refuse clearly with a usage-level exit status. That refusal also needs a test.

The emulator binary will accept --uhid and check the command line before it starts anything. When --dir is also given, it prints "--uhid and --dir exclude each other" and exits with 2. When /dev/uhid does not exist, it prints that "/dev/uhid is missing" and also exits with 2. Using 2 puts both in the same class as other usage errors, not a runtime failure. I want a test beside the existing emulator tests that runs korvale-emu through popen, collects stderr, and reads the status with WEXITSTATUS.

The --dir conflict does not depend on the host, so I check it unconditionally and first. The missing-node case only holds where the kernel has no uhid, so after the conflict check the test skips when /dev/uhid exists and defers real creation to make vmtest. I feed stdin from /dev/null so that, if the checks were ever reordered, the program would not sit waiting on a terminal. I match on message fragments rather than the full text, so small changes to wording, such as the modprobe hint, do not break the test.